A window built from a resource does not yet come out fully set up. It should take its document's units when it has none, get closable and sizable from its attributes, with modal windows handled specially, and get a control for every item that follows its own.

Building a window from a resource involves three separate jobs: taking over units, settling the kind flags, and making controls. I plan to give the window class three private helpers for these, so the resource constructor reads as a sequence of steps rather than one long body. The contents step takes the resource id and an FRM_CResourceItems reference, so the header only needs a forward declaration of that class. The first item describes the window itself, so controls are made only for the items after it.

The edge cases each have a fixed answer. The document's units apply only when the window has no units of its own, and a null document reports 2602. A modal window is always closable and never sizable, has no menu bar, and carries the modal-use bit, whatever its attributes say. An item of unknown kind reports 2611. A non-modal window probably gets its menu bar through the new FRM_CMenuBar constructor that takes a resource id, where 0 is error 3060. Tests should cover unit inheritance with and without a document, modal attributes that ask for sizable, and an unknown item kind.